When the user moves through a popup menu, the application's hint never changes. The highlighted item's long hint should appear wherever the application shows hints, as it already does for the main menu. The Unicode controls layer also needs this: its menu items carry wide hints that must reach the Unicode application without loss. On Middle East systems, the first item of a popup menu can show a stale native caption when the menu loop begins. Without this, status bars stay blank or wrong while popup menus are open.

Today a TPopupMenu is created, shown through Popup, and its chosen command is dispatched once the menu closes. Nothing watches the menu while it is open. Windows sends WM_MENUSELECT and WM_ENTERMENULOOP to the window the popup is tracked against, and the application window does not handle them, so no hint is set. There is also no record of which popup menus exist, so an incoming WM_MENUSELECT cannot be matched to a TMenuItem. I'll keep a registry of live popup menus. The constructor appends to it, and a new destructor removes the menu by erase/remove, so a freed menu is never searched.

The handling should live in one place that a layer can replace, instead of being hard-coded in TApplication. I'll add a TPopupList class with a virtual WndProc. PopupList() returns the list in use, falling back to a built-in one, and SetPopupList swaps it. That lets the Unicode layer install its own list, which turns wide hints into the Unicode application's hint. It can chain to the base by saving the previous list and restoring it on destruction. I considered subclassing TApplication, but it would not cover forms, and the hint policy belongs to the menu layer. The base WndProc sets Application's hint to GetLongHint of the item and returns true only when an item was found.

The tricky part is reading WM_MENUSELECT. When HIWORD(wParam) is 0xFFFF and lParam is null, the menu closed, so I return nullptr. With MF_POPUP, LOWORD is a position rather than a command, so I look up the ID with GetMenuItemInfoW by position and then search. The command is looked up in each registered menu's Items() with Find. I must skip a hit on the root Items() itself, since it is not a real item. An unknown command yields nullptr. The Unicode list then sets an empty hint, which clears it.

The application's window proc also needs to forward both messages to PopupList().WndProc and still call DefWindowProcW. On WM_ENTERMENULOOP under a Middle East locale, the Unicode list refreshes the native caption of each menu's first item when that item is wide, which needs an UpdateNativeCaption on TUniMenuItem. Tests should cover these cases: a wide item's long hint, a plain item's long hint, a submenu item addressed by position with MF_POPUP, and an unknown command clearing the hint. A second test should show the first caption restored only under a Middle East locale override.